The source tree's C++ formatting has drifted. Some files put short functions on several lines and others on one. Namespace-closing comments have one space before the `//` in some places and two in others, and long boolean conditions wrap at different widths. This makes diffs noisy and reviews harder, because formatting changes get mixed in with real ones. The wanted outcome is one consistent style across the project, including this backup-domain file, with no change in behaviour. The formatter should produce that style and the code should stay that way.

This file implements the system state and backup-domain joining for the emulated device. It follows the older hand-formatted style. `SystemStatePath` and `Text` are one-statement helpers, yet each is spread over four lines with the braces on their own lines. The anonymous and `emu` namespace closers use a single space before the comment. In `BackupDomainJoin`, the `ok` condition breaks after the magic comparison even though the first two operands fit on one line within the column limit the other files now use. None of this is wrong, but it is inconsistent with what the formatter configuration now produces across the project.

Hand-editing only this file would not work, because the same patterns show up in the device code, the argument-checking headers, the CBOR helper, the storage header and the tests. The fix is to run the formatter over every file, so that one-statement functions collapse onto one line, short case labels join their statements, namespace closers get two spaces before the comment, and long expressions re-wrap to the wider limit. This file gets exactly that treatment and nothing more.

The only real risk is accidentally changing meaning. So I check that the `ok` expression in `BackupDomainJoin` keeps the same operands in the same order, and that the short-circuit `&&` chain is intact: magic check, then `X25519Shared`, `JoinKey`, `AesGcmOpen`, `FromSecret`, and the id comparison. No new test is needed. The existing backup-domain and join tests should pass unchanged, which is the evidence that this is formatting only.